Today, when a board gives no temperature for a channel, that channel is shown as -60 degrees. This happens when there is no calibration yet, when the calibration word stands for a missing sensor, or when the reading is "not available" or "Error". A bogus -60 then replaces a sensible value. Such channels should keep the temperature they already hold, and only real readings should overwrite it.

At present the only decoder is TemperaturesOf. It turns each raw word into word × gain × 25 − 60 without any checks, so a zero gain gives exactly -60, and the existing test expects that. A negative gain, which is the calibration word of a missing sensor, gives nonsense. So do the sentinel readings 0xFFFF ("not available") and 0xFFFE ("Error"), which at a real gain become very large values. Callers that write these values into their temperature array throw away a good ambient value. I don't want to change what TemperaturesOf returns, because its -60-with-no-gains contract is tested and may be relied on. Instead I'll add a function that updates the caller's array in place. It overwrites a channel only when the gain is positive and the reading is below 0xFFFE. Both functions will share one degrees helper so the formula stays identical.

Callers that feed temperatures into compensation probably need to switch to the new function. That still needs a look. The test should set one channel, start the array at 21 on every channel, and check that 0x0400 and 0xFFFD at a real gain are taken exactly as TemperaturesOf computes them. It should also check that 0xFFFF, 0xFFFE, zero gain and negative gain leave 21, and that the other channels are never touched.